When a conversion batch in the main window is cut off by a crash, a power cut or a killed session, nothing of it survives. On the next start the task list is gone, and the user has to work out which files were already converted, rebuild the list and run it again, often converting files twice. The window should record a running batch as it goes, so that after such an interruption it can offer to restore the task list with the settings it ran with and convert only what is left. A failure to record must never stop the conversion itself.

Today MainFormConversion only relays ConversionBatch signals: BatchStarted, task progress, TaskEnded writing a status and detail into the task table, and BatchEnded stopping the clock and choosing completion actions. The form starts the batch directly through Batch().Start with the encoder path and argument text, so no class sees the whole setup of a batch at the moment it begins. Because nothing of the batch is written anywhere, an interrupted run leaves nothing to resume from.

The BatchJournal class gives me the file format: a first line with the batch as it started, then one appended and synced line per converted task. I'll give MainFormConversion a journal built from a new parts.journalPath, plus a Start method that the form calls instead of Batch().Start. Start refuses if the batch is already running, fills Contents from OutputDirectory, OutputExt, Overwrite, the argument text, the profile name and every row of the task table, then calls Begin before starting the batch. I considered having the form write the journal itself, but the form does not see each task end, and this class already receives TaskEnded and BatchEnded, so keeping the journal here keeps its opening and closing in the same place.

Recording is best effort. If Begin fails I log a warning, leave m_journaling false and still start the batch. If a later TaskEnded write fails I log it and stop journaling for the rest of the run, so no later lines get appended after a gap. BatchEnded clears the flag and tells the journal the batch ended. What BatchEnded does to the file on disk (probably removes it) still needs a look in BatchJournal.

A resumed batch needs to know what the earlier run produced. Start takes the converted list from the restored journal, writes it into contents so a second crash keeps that history, and keeps a map from input caption to output through OutputsByInput. ConvertedOutput(row) looks up a row's caption there, probably so callers can skip or report tasks that are already done. The map is cleared at BatchEnded so a fresh batch never inherits it. The form needs its own changes too: a StartBatch that passes the current profile text and the converted list, and an OfferToResume at startup that reads the journal, asks the user and rebuilds the table.

Tests should check that Start returns false while a batch is running. They should check that a failing journal path still lets the batch run and start. They should check that TaskEnded appends while journaling is on and stops after a write error. They should check that ConvertedOutput returns the recorded output for a matching caption and an empty string otherwise, including after BatchEnded has cleared the map.